Each tool step and every undo or redo takes a full copy of the document's committed picture, even when an undo snapshot could simply share it. The committed picture should be shareable with snapshots without a copy being made. An edit, undo or redo must never write into a committed picture that something else still holds.

Today CommittedPixels is a plain pixel buffer. The command state copies its "before" area straight from it. Restore does the same on undo and redo: it writes the restored image and then calls CopyFrom on CommittedPixels. Now CommittedPixels becomes a TKelLTBitmap that a snapshot can share. Writing into it in place would then change the snapshot too. So in this constructor I take the pixels through Pixels(). Since the bitmap may now be empty, capture fails when that pointer is null. In Restore I hand the sync to ResetCommittedPixels. That function does an in-place CopyFrom only when the committed buffer is unshared and matches the image in bounds and pixel format. Otherwise it reassigns, and when there is no image it releases the buffer.

Commit in the tool core needs the same care. It has to Unshare before CopyRect and fall back to a reset otherwise. Revert and the rotation target also read through Pixels(), and both must tolerate null. Tests should hold a shared copy across a paint, an undo and a redo. They should check that the shared copy keeps the old picture while CommittedPixels follows the image.